When the context menu in the text view is opened from the keyboard (the menu key or Shift+F10) while the caret is scrolled out of view, the menu appears far from the text, sometimes across the screen. It should open at the caret, or at the nearest visible edge of the text area when the caret is off-screen.

Today contextMenuEvent passes event->globalPos() straight to menu->exec. For mouse-triggered events that is where the user clicked, which is right. For keyboard-triggered events Qt probably derives the position from the caret rectangle. When the caret has been scrolled out of the viewport, that point lies outside the visible text, so the menu pops up somewhere unrelated. I only want to touch non-mouse reasons. Mouse clicks land inside the widget anyway and should keep their exact position.

The fix is to build the viewport's rectangle in global coordinates from viewport()->mapToGlobal(QPoint(0, 0)) and viewport()->size(). I then clamp x and y independently into it with std::clamp, using right()/bottom(), which are inclusive. A caret that is visible is left untouched, and a caret scrolled off one side lands on the nearest edge. A test should place the caret above, below and beside the viewport, send a keyboard context-menu event, and check the menu position stays inside the viewport.